The placeholder stubs file has fallen out of step with the rest of the game. Docking, player and free flight control, remote control, spawned-node and plasma or gas shell simulators, chaos and stargate objects, the capsule-jump state and ambient events now have real code. The file still defines all of them, so the build runs into duplicate definitions. Meanwhile the headers now declare system-change, move-to-system and engineering damage and display entry points, plus hull and shield values, that nothing defines yet. The stubs should cover exactly what is still missing, so the game links and runs.

This file is the project's holding pen of PENDING_ONCE stubs. Each entry logs once and returns a neutral value so the start-up and the frame loop can call routines whose real bodies are not written yet. Today it defines the capsule-jump globals (dunCapsuleJumpSwitch, dunCurrentStarCode, dunCapsuleStarCode, dunCapsuleBody, dunLastTouchedBody), dunRemoteLinked, and a long run of ship behaviour. That run covers flying, control modes, docking and undocking, spawned nodes, plasma balls, gas shells, LDS drops, subsystem faults, leaving remote control, untracking, stock launch, chaos, stargates, linked-follow and dunRandomAmbientEvent. Two of the stubs, dunGetDockingPort and dunGetDockedPartner, already walk the ship's port list rather than doing nothing.

Those routines now live in their proper modules. The object pools gain a DockingPort pool with an allocator. handleJumpDepart hands the partner relay to dunRelayJumpToPartners from the stations header instead of walking the ports inline. The Avatar and Sim records gain the fields the new movers and simulators use. If the stubs stay, every one of those names is defined twice and the link fails. So all of them go, the globals included, because the owning modules probably define them now. Before deleting each name I still need to check that a real definition exists somewhere, since a name with no stub and no real body would just turn into an undefined symbol. The port-walking stubs in particular have to be matched by the docking module's own versions.

The opposite gap also has to close. The world headers now declare dunClearSystemObjects and MoveToSystem. The engineering header declares dunCopyComponentNetwork, dunComponentDamaged and dunRefreshEngineeringDisplay, along with the externs dunHullFraction and dunShieldValue. The code that now calls these will not link until something defines them. I add them here in the same PENDING_ONCE style, with signatures copied exactly from the headers (uint16_t plus two const Vec3d pointers, two const char pointers, and so on) so that no overload slips in by mistake. I place each one beside its neighbours: the system ones sit next to dunStarNameByCode, and the engineering ones sit next to dunSimSpin.

I could instead write real bodies for these now, or keep the old stubs and mark them weak. Real bodies belong in their own modules and need behaviour that is not settled yet. Weak symbols would hide exactly the duplicate-definition signal that tells us a module has landed. Plain stubs keep the current convention and make each pending piece visible once in the log.

The two new values need sensible defaults, because other code reads them rather than calling anything. The header says dunHullFraction is 1.0 when the hull is intact, and dunShieldValue is 0 when the shields are down. I start them at 1.0f and 0.0f, so an untouched game reads as an undamaged hull with the shields down. dunFindBody, dunShieldLevel and dunStarNameByCode keep their present stubs, and dunStarNameByCode still returns an empty string, which callers already handle. dunRefreshPlayerCollision and the belt stubs also stay as they are.

The check that matters is a full build and link with no duplicate or undefined symbols. After that, a start-up and a few frames should run and show the new pending names each logging once. A small test should also confirm that dunHullFraction reads 1.0 and dunShieldValue reads 0 before any damage has been dealt.